When the MS/TP link cannot open, the user always gets the "cannot open serial port" notice, even when the port is fine and the node refused the configured station address because it is above the master range. That sends users chasing a port problem that does not exist. The notice should state the real reason: it should name the configured address, say that a master station must be between 0 and 127, and offer a way straight to the MS/TP settings. A failed open of any link should also no longer stop receive polling for a link that is still open.

On a failed connect, OpenMSTP logs resource message 214 with the port, baud and MAC address. It then shows the forced LockingFYIMessageBox(kFYICannotOpenSerialPort) and clears bEnabledBACnetMSTP. It never looks at why the open failed. The node only accepts master station addresses, so when MSTP_mac_address is above MSTP_MAX_MASTER_ADDRESS the user gets a misleading port message. I branch on that comparison. At or below the limit, the old forced FYI and disable stay exactly as they are. Above it, I still disable MS/TP, but I show a ShowFYIBox request instead. Its text is resource 815 formatted with the address, it keeps the same RID, and it has an extra left button that opens settings page 8 when the answer is negative. Cancel maps to 0 so that dismissing the box does nothing. With no window, I just return.

The receive-poll problem is separate but sits on the same path. The test comment says an opener that fails must not stop the poll for the link that is open, otherwise MS/TP frames are read only inside waits and the queue can overflow. So wherever the poll gets stopped during opening, I need to check that it is re-armed. A shared helper, KeepReceivePollForOpenLinks, sets kReceivePollTimer whenever a capture adapter or MS/TP is still open. It is called on the MS/TP failure path and on the capture-open failure path.

For tests, I cover station addresses 128 and 254 with a -1 answer. Each should produce no forced FYI and exactly one box whose text contains "is N." and "between 0 and 127". Settings page 8 should be opened, and MS/TP should be off. A pty-based test should open each link in turn, fail the other, and check that the poll timer is still running.